The cell-data tests still carry a case that checks how cell factories and comparers are cloned: a clone starts with a fresh default prototype of the same kind, and a cloned comparer still orders values. This test, and similar internal-detail tests elsewhere in the suite, should be dropped to leave a leaner suite focused on the remaining behaviour.

The test ClonesHaveFreshPrototypesOfTheSameKind sets a CFAny<CDInt> prototype to 77. It then checks three things. The clone's prototype reads 0 and is a CDInt. A cloned CFAny<CDString> yields a CDString prototype. A cloned CCellCompare returns -1 for 1 against 2. These are details of how factories copy themselves, not of what cells hold. The other test files drop the same sort of case: prototype snapshots at layout time, chunks of 127 rows, destruction counts, enumeration reference counts, and renderer width rules. So I am pruning this one the same way rather than rewriting it to a new expectation.

I remove only this TEST and keep CellDataTest.AssignAndCompareAcrossKinds and the closing of the anonymous namespace as they are. Nothing new needs pinning here. I should check whether any helpers or includes that only this test used, such as <memory> or the CCellCompare header, are left unused. I also need to confirm the file still builds and the remaining tests still pass.